Orders mapped from TWS carry a status but never say whether they are final. Because of that, a filled, cancelled or inactive IBKR order cannot be told apart from a working one, and it cannot leave the working orders. The mapping should mark an order final when its effective TWS state is final. An order status, when one has arrived, should win over the open order's own state. Working and pending orders should stay unmarked, as they are today.

Today ibkr_order_to_model takes the status from the OrderStatus when there is one, and from the OpenOrder's state when there isn't. It runs that through map_ibkr_status and never sets finalStatus. Downstream code therefore has no flag telling it that an order is done. I want a small predicate over the raw TWS status text that treats Filled, Cancelled, ApiCancelled and Inactive as final. I'll apply it to the same effective status string the mapping already picks. Keying off the raw TWS text rather than the mapped model status keeps the decision close to TWS's own vocabulary. It also avoids depending on how map_ibkr_status renames things.

finalStatus is only set to true and is otherwise left empty, not set to false. That keeps the snapshot for working orders looking as it always has. Pending states like PendingCancel, ApiPending, PreSubmitted and PendingSubmit must stay unmarked. A PendingCancel order may still fill, so it is not final.

The test should build an OpenOrder with an optional OrderStatus and check the precedence. Each final open state alone should give true. A Submitted open order with a Filled or Cancelled status should give true. Submitted or PreSubmitted with no status, and Submitted or PendingSubmit with a pending status, should leave finalStatus as nullopt.